The JSON dump of a tally stream carries only counters, dirty, names, pending and records. It has no running totals and no end marker. Trace timestamps can't be chosen, so a user wants a way to pick whether trace lines carry time and from what reference. The live monitor on standard error should also report a messages-per-second rate, and tools comparing live output with a decoded capture need stable fields to compare.

Right now the dump JSON's top-level keys are exactly counters, dirty, names, pending and records. DumpStream takes a file, a name, a block size, a mode, and the output and error streams. The trace session stamps lines using clockMs and traceStartMs. I want two more top-level objects, "totals" and "end", so consumers can read aggregates and see where the stream finished. The key-order test must now expect all seven keys in sorted order. I'm making the trace timestamp mode an explicit session field, traceTime, rather than inferring it from whether traceStartMs is set. That keeps "no timestamps" distinct from "timestamps relative to start", so DumpStream gains a trace-time argument and callers pass TRACE_TIME_NONE when they want plain output.

The timestamp test has to set TRACE_TIME_START explicitly, or it probably loses its prefixes. The block-size test passes TRACE_TIME_NONE and must still give identical output for every block size. The live-versus-capture test can't compare whole outputs any more, since "end" and similar fields may differ between a live run and a replay. So it compares counters, records, names and totals key by key, and it checks for the new " msg/s | Framing errors " monitor text.